The recycled-context test leaks its two effects by releasing their owning pointers, because their programs died with the context. That leaves leaked objects for leak checkers to flag. Keep them reachable for the rest of the process, without deleting anything the recycled context now uses.

In RecycledContextTest the d3d and cg effects each leave a pass open. Then the context is released, and the test calls release() on both unique_ptrs so their destructors never run. The reason is that the GL program names those effects hold go away with the context. Once the context is recycled, the same names may belong to something new, so destroying the effects would delete whatever the recycled context has since called by those names. Dropping the pointers does avoid that, but it leaves unreachable allocations that a leak checker will report.

I could destroy the effects before releaseContext. But that would change what the test checks, which is a context released with passes still open. Instead I move both effects into a function-local static vector allocated with new and never freed. That vector is itself never destroyed, so it is never torn down at exit, and the effects stay reachable without their destructors running against the recycled context. This uses the same never-destroyed approach as the change to recordingOutput elsewhere. The test's expectations stay unchanged, including the check that the recycled context equals the used one.